tagctl prints text from tag lists to the terminal as it is: list names, segments, source paths and warning messages. That text comes from project and tag data files that anyone may have written. A name that holds an escape sequence or another control character can clear the screen, move the cursor or break the table layout. The output of `lists`, and warnings on stderr, should show such characters as visible escapes so that every line stays plain, readable text and the columns stay aligned.

In RunLists the name column width is measured on Utf8(list.name), and each row prints Utf8 of the name and of SegmentColumnText(segment) and the raw bytes from text::PathToBytes(sourcePath). PrintWarnings writes each warning to std::cerr untouched. A control character or an ESC sequence in any of these goes straight to the terminal. The ESC sequences are the worst case because the terminal acts on them. A newline splits a row, and a lone surrogate in a wide name turns into invalid output.

The TerminalText helper from terminaltext.h does this escaping already. It takes a wide string or UTF-8 bytes and gives back escapes such as \x1b, \u009b and \ud800, with the backslash itself doubled. I use it for every text field here instead of writing a separate filter. The path still goes through PathToBytes first, and TerminalText then works on those bytes. For the width I measure the escaped text and not the raw name, because the escaped text is what gets printed. Otherwise the %-*s padding would be short wherever a control gets longer once it is escaped. The "#", CH, TAGS and SOURCE columns are numbers or fixed words, so they stay as they are.

The same treatment belongs in the dump summary, the tag table, change printing and Fail, so that no path prints raw file text. Each comment filter collapses line breaks its own way, then hands the result to TerminalText. A test should feed in a list whose name, segment and path contain ESC, a C1 control and a backslash. It should check that the escaped forms appear in the output and that every output byte is a newline or printable.